When a run ends, the status bar is meant to say "Acquired" followed by the last frame's name whenever a frame was read (and saved, when saving). If that frame has no file name, nothing is announced even though a frame was acquired. The announcement should follow acquisition, not the name.

Today AcquireFrame stores Q(frame_.FileName) in lastAcquired_ after a frame is saved, or whenever saving is not allowed. FinishRun then decides whether to announce by checking lastAcquired_.isNull(), so the name doubles as the "anything acquired?" sentinel. That breaks when the name converts to a null QString. This probably happens with an empty FileName when saving is off, and then a successful run reports nothing. I will not add special handling for empty strings. Instead I will keep a separate boolean, acquiredAny_, set in the same branch that records the name. FinishRun will test that boolean and print "Acquired " followed by whatever the name is, even if it is empty.

The member defaults to false alongside lastAcquired_, and its comment should stop promising a null meaning. I still need to check where lastAcquired_ is reset at the start of a run, if anywhere, so that acquiredAny_ is cleared there too. A test should run without saving and with an empty file name, and confirm that the status still reads "Acquired". A failed save while saving is allowed should still leave the status blank.